Code that reads how the keyboard focus arrived, so a hand-off after a rebuild keeps its focus ring, currently has to include a header from the activity screens. Basic kit-level code shouldn't depend on one screen folder; the helper should live in the shared UI kit, with unchanged behaviour.

SayPractice::render opens a PmFocusHandoff and calls handOnReason() to get the Qt::FocusReason it passes on when the keyboard moves to the replacement control. That helper comes from app/screens/activity/hand_on.h, which sits oddly among the app/ui/kit includes. GameFrame, the clock tool, the lessons screen, the basics practice tabs and the notebook do the same, so a general focus rule lives in one screen folder and everything reaches into it. I'm moving it to app/ui/kit/accessible.h as pmHandReason, matching the kit's pm prefix. I'm not adding a forwarding alias under the old name, so no caller can keep depending on the screen header.

Each caller drops its old include and swaps its call. The reason should be computed exactly as before, still read before the old widgets are retired. Whether hand_on.h can then go away needs a project-wide search. A test should show that a rebuild reached by Tab still gives its new control the keyboard-style reason and ring, and that one reached by mouse does not.